In the simple settings menu (frmKanni_menu), the icons for "各種情報表示" (information display) and "詳細設定" (detailed settings) are disabled and do nothing. Those two submenus now exist, so picking either entry, by icon or by its key (G or P), should open the matching menu. The entries should then show as enabled, like the analog port entries already do.

Each row of kEntryTable carries a caption, a key letter, a kana, two position numbers, an optional string, and then an opener. Both the "各種情報表示" and "詳細設定" rows have nullptr as their opener, and that is probably why the icon bar draws them disabled. The menu test agrees: it checks that only indices up to 2 are enabled. The menus for information display and detailed settings are now part of the program. I plan to wire them in by pointing those two table slots at Open_frmJoho_menu and Open_frmShosai_menu, and by including their headers from the info and detailed directories. This is the same way the working entries are hooked up, so no special case is needed in the icon bar or the menu code. Whether these functions have the exact signature the Entry field expects is something I still need to check against their headers.

The menu test has to change too. It should expect indices 0 through 2, plus 6 and 7, to have both picture and label enabled, and every other index disabled. Indices 6 and 7 are the fourth and fifth rows of the part of the table I can see, so I should confirm they line up with these two captions in the test's caption order. Separately, the icon bar's caption label gains a pre-wrap span, so blanks inside a caption are kept when it wraps. The test's plain-text caption comparison should still hold after that.